In the CLI test suite, the test that checks the program's JSON for --tints and for --registration with a shape sits between the registration tests and the check on stated extremes and percentiles. It should come right before the test that help and the manual name every shape, so the shape tests read together. The declarations in the test class and the definitions below should follow the same order, which is also the order the tests run in. Nothing the tests check should change, and every existing row should still pass.

The test class declares its private slots in this order: programRegistrationIsTheModels, then programShapesAreTheModels with its data function, then helpAndManualNameEveryShape, then statedExtremesHoldThePercentiles with its data function, then programOutputThatCannotBeWrittenExitsWith2. The definitions lower in the file mostly follow that order, but statedExtremesHoldThePercentiles is defined between programShapesAreTheModels and helpAndManualNameEveryShape. That differs from the declarations, where helpAndManualNameEveryShape comes first. QtTest runs private slots in declaration order, so the run order, the declarations and the reading order all disagree a little.

The reason to move things is grouping. programShapesAreTheModels runs the program with --format json for each shape and compares every column key and figure with model::analyseRegistration. helpAndManualNameEveryShape, whose comment says "Both name every shape there is", is the next check on shapes. statedExtremesHoldThePercentiles is about the registration analysis's stated extremes and the text output, including whether "Maximum Coverage (round dots)" appears. It reads more naturally straight after programRegistrationIsTheModels. So the order I want is registration, then stated extremes, then the shapes' JSON, then help and manual naming every shape.

There are two ways to get there. I could move statedExtremesHoldThePercentiles up. Or I could move programShapesAreTheModels down past it. Either gives the same sequence. In the declarations I move the stated-extremes pair up above programShapesAreTheModels_data. In the definitions I move the programShapesAreTheModels block, with its comment, down below statedExtremesHoldThePercentiles, which leaves it directly above helpAndManualNameEveryShape. After that the declarations and definitions agree. I move each function exactly as it is, data table and comment included, because nothing in the checks is meant to change.

There are a few things to watch. Each _data function should stay declared right before its test function. QtTest matches them by name, and keeping them as pairs is the convention throughout the class. I also have to make sure no helper that programShapesAreTheModels uses is defined between its old and new places in a way that would break the build after the move. It uses runCalc, pointDecimal, cli::columnNames, cli::CalcRegistrationGrid and the model functions. These are probably declared near the top of the file or in headers, since earlier tests use runCalc as well, but it is worth checking when I compile. The leading comment about the program's JSON for --tints and --registration goes with the function, so it stays accurate.

Nothing else should need to change. This is only the order inside one test file. Other test files and the build setup do not depend on the order of slots, though a quick search for anything that lists test names in a fixed order would confirm that.

As for testing, no new assertion is needed. What matters is that the suite builds and that every row of both tests still passes: the six shape rows and the stated-extremes rows. Running the CLI tests should list statedExtremesHoldThePercentiles before programShapesAreTheModels, with helpAndManualNameEveryShape right after it. That confirms the run order now matches the reading order.